Number parsing currently sits in a general text-helper header that also mixes in trimming. The version-tag check and other numeric call sites should use a dedicated numeric-text module with consistent names. Version tags like "V123" must still be recognised exactly as before.

IsVersionTag accepts a tag of exactly TagLength characters that starts with 'V' and has a numeric remainder. Today it gets that check from IsDecimalNumber in text/NumberText.h. That header is being retired: trimming moves to text/TrimText.h as TrimBlanks, and the number helpers move to channels/NumberText.h. Other callers are switching to ParseInteger, ParseNumericText and FormatInteger from there. This file only needs the include swapped and the call renamed to IsNumericText. I will not keep a compatibility alias in the old header, because that would leave two names for the same check. This file uses no trimming, so it does not need TrimText.h.

I still need to check that IsNumericText accepts the same inputs that IsDecimalNumber did. Signs, spaces, a decimal point and an empty remainder are the cases that could differ. A test should accept "V123" and reject tags of the wrong length, tags not starting with 'V', and tags with non-numeric characters after the 'V'.